The IDht interface header documents almost nothing. Most of its methods say nothing about what their return values mean or when they apply. HandleDatagram's one comment lists only the cases that return false, and BootstrapState has a terse "-2 once bootstrapped" trailing comment. Anyone calling into the DHT node has to read the implementation to learn what true from HandleDatagram means, what IsReady requires, what Put's two callbacks do, or what Rate and Quota measure. The interface methods should carry short comments that state their contracts, so callers and implementers can rely on the header alone.

Right now IDht is a bare list of pure virtuals. The only contract text besides BootstrapState's trailing note is on HandleDatagram, which says it returns false unless the length is over 10, the data starts with 'd', ends with 'e', and has ':' at data[2]. That covers the rejection path but says nothing about what true means, so a caller cannot tell whether a true result means the packet was consumed. BootstrapState has a trailing "-2 once bootstrapped" and nothing for its other values. Release, Tick, Put, IsReady, Shutdown, ProcessDatagram and the counters such as InsertionBudgetLeft, NodeCount, Rate, Quota and StoredPeerCount carry no description at all.

The need is purely documentation. I want each comment to state what the implementation actually does, so I'll check every claim against the concrete node before I write it. For HandleDatagram, true means the node took the message: it answered it, matched it to a request, or counted it and dropped it. I'll keep the existing false condition in the same sentence. HandleDatagramLogged behaves the same, except the packet-log callback sees the datagram. ProcessDatagram is the IPv4 handling path. IsReady needs bootstrap complete, the first maintenance done, and at least 32 nodes; I need to confirm that threshold in the implementation. Put runs a get-then-put on the signed mutable item. The callback rewrites the value, and done fires once at the end of the chain. Options are DhtOptions bits. Shutdown saves through the save callback and stops sending. Tick runs once a second and handles timeouts, lookups, refreshes, router pings and token rotation.

I could rename methods, or turn BootstrapState's magic -2 into an enum. Either would touch every caller and implementation, so for now I'll only move its trailing note onto its own line and say that other values are progress at or above -1. I'll leave comments off methods whose names already say enough, such as AddRouter and SetSockets.

Because the change is only comments, no behaviour changes and nothing else has to be updated, though any mock implementing IDht should still compile unchanged. No new test is strictly required. If the documented contracts need pinning down, useful tests would be: HandleDatagram returning false for a datagram of length 10 or one not starting with 'd'; IsReady staying false below 32 nodes; and Put's done callback firing exactly once.